Today vexla-admin only understands the Windows spellings of its options, such as /db and /ak. Any argument it cannot read is quietly dropped. A bad command line then opens a window or starts a job the user never asked for. We want the program to read both the Windows and the Linux spellings with the same effect. It should also refuse an argument it cannot read, before any window opens. The refusal goes to standard error, names the offending argument, says where the options are described, and exits with status 2. The help text should list the options in full.

Right now main asks infoRequest for --help, -h or --version. Everything else goes through joinArguments and then parseCommandLine. That pair only ever understood the Windows option words, and anything else silently became part of L or was ignored. So there was no place to reject an argument. I plan a separate reader, readProgramArguments in program_arguments, that walks the raw arguments. It returns Help, Version, Usage (with the complaint code and the argument) or Run with the parsed options. infoRequest and the InfoRequest enum fold into that reader, so I remove them here. The reader still needs to tell a Windows option word from a path the way joinArguments does. Instead of keeping a private isOptionWord, I expose windowsOptionLetter. It returns 'd' or 'a' for an option word and 0 otherwise, and joinArguments uses it with the same meaning.

Edge cases stay as before. An argument with a further "/" after the first character, like /data/bok.db, is a path and not an option. "/a k" counts as an option word. Case does not matter. Since a bad /a now ends as a usage error, main can treat any hasJobOption as windowless. The tests should pin down that both spellings give the old results and that unknown arguments give Usage with the exact complaint. The header comments should move to the new function.